On the exit screen, text that is filled in at run time (the support text, the catalogue text, and the links such as the one back to the home page) can be cut off when the font in use runs wider than the design expected. A link that ends at "…Softwar" cannot be read. The labels should show their whole text in the space they already have. The exit window should also open centred on the screen instead of wherever it lands.

Today frmExitScreen's constructor sets Label2 and Label3 from SupportText and SoftwaresCatalogueText. Label1 and lblGoToHome take whatever the form gave them. Nothing checks whether any of it fits, so with a wider font the end of the text is simply clipped. frmDisplay used to work around this by widening headings to the right. That moves the layout, and it does nothing for word-wrapped text. I'd rather keep every label's size and shrink its font until the text fits. That means using a shared FitTextToLabel on Label1, Label2, Label3 and lblGoToHome once their text is set, the same helper the other forms are moving to.

The fit has to be measured from the font itself. A single-line label is checked by width. A word-wrapped label is checked by the height of its wrapped bounding box. Text that can never fit must still stop at a smallest size rather than loop. At the end of the constructor I also call CenterOnScreen(this). The form's test should check that each of the four labels fits its contentsRect and that the frame is centred on the screen's available geometry, within a couple of pixels.